The index's date text converts the word file's modification time to local time with its own `#ifdef _WIN32` branch, choosing between `localtime_s` and `localtime_r`. Operating-system calls like this are spread across the code. They should sit in one system layer, so the index code stays platform-neutral and the output stays the same.

Today `GetDateText` takes the optional modification time of the word file. It fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, and returns an empty string when either call fails. It then formats the time with `put_time` under the classic locale. The platform branch is the only system-specific part, and the same kind of branch is being moved out of the progress bar (the terminal check) and out of the dropped-pages code (whether file names ignore case). Those now call a shared `System` layer in io. So I add a local-time call to that layer and use it here.

It returns `std::optional<std::tm>`, so the failure path stays as it is: no value gives an empty string. Formatting keeps the classic locale and the "%B %d, %Y  %H:%M:%S" pattern. A test should check that a known time gives that English text, and that a missing file time still gives an empty string.